The form save-failure tests are hard to read. Almost every file name and message is wrapped in `QStringLiteral(...)`, which forces several assertions onto multiple lines. The exit-question test also runs twice, once per answer. The Yes case repeats what the write-order tests already check when saving at exit, and it hard-codes the expected file sizes a second time. I want these tests to read as plainly as the neighbouring test files, which are moving the same way. I also want the exit question covered once, for the one behaviour no other test pins down: answering No writes nothing.

Right now the fixture and tests wrap every literal in `QStringLiteral`: folder file names, the exit question in `kQuestion`, the lines expected in the failure message, and the substrings looked for in shown messages. None of these are hot paths. They are test literals passed to `filePath`, `read`, `write`, `size`, `contains`, `indexOf` and compared against `QString`s. The wrapping adds nothing except length. It is why `savedEdit` needs four lines and why the "is a folder, not a file" expectation wraps. Other test files in the project are dropping the macro in favour of plain literals, so this file should match them.

Plain literals work as long as these call sites accept them. The test folder helpers already take plain strings in places, for example the `folder.write` calls elsewhere and the earlier `"never seen"` argument. For `QString` parameters and comparisons, plain literals probably rely on the implicit conversion from `const char*`, so I should confirm the test build does not define `QT_NO_CAST_FROM_ASCII`. Two spots need care. In `lines.indexOf("These files were written:")` the argument must still resolve to the `QString` overload. In `EXPECT_EQ(lines[1], folder.filePath(...) + "...")` the left side of `+` must be a `QString`, which it is because `filePath` returns one. I leave the `QLatin1String(row.later)` conversions in the write-order test alone, since those wrap runtime `const char*` members and not literals.

The second part is the exit question. `Form1ExitTest` is parameterised on the answer. For Yes it checks that the four files reach 16416, 16416, 16 and 1280 bytes. For No it checks they stay empty. As far as I can tell, the at-exit rows of `Form1WriteOrderTest` already drive a save through the exit question and check what lands on disk. So the Yes half duplicates that and keeps a second copy of the file sizes to maintain. The No half is the part nothing else covers: the question is asked even without edits, nothing is shown, and no file is written. I'd rather keep one `TEST_F` on `FormTest` for that than keep a fixture alias and an instantiation with a name lambda for a single remaining case.

The new test does not set `messages.answers`. So it depends on the fake message boxes answering No when no answer is queued, and I need to check that default before relying on it. If the default turns out to be Yes, I must queue a No explicitly. Otherwise the test would pass vacuously or fail for the wrong reason. The size check becomes a loop over the four names with `folder.size(name)` expected to be 0, streaming the name for a readable failure.

A few edge cases are worth keeping in the assertions. `form->close()` must still return true on No. `messages.questions` must equal exactly `{kQuestion}`, so the question is asked once. `messages.shown` must stay empty, so no error box appears. Losing the Yes case's sizes is fine only if the write-order rows really cover a Yes at exit, so I should recheck the `atExit` branch there before removing it. The comment above the new test should say where Yes is covered, so a reader knows why only No is here.

The other failure tests keep their meaning. The blocked `aes3mix.trn` is still named with its reason, the three written files are still listed in order, the window title still ends in `*`, and the at-exit failure keeps the window open. A file unreadable at load is still never replaced. Only their spelling shortens.